When the owner of an installed station runs the feed agent's registration by hand as root (sudo orvane-feed-agent --register-only) and then restarts the service, the service, which runs as its own user, should still be able to read its saved identity. Today nothing checks this. If root leaves the identity file in a state the service user cannot read, the agent could lose or re-create its device ID and token. The identity file should stay owned by orvane:orvane with mode 600, and after the restart the agent should keep the same device ID and token and start without read errors.

The installed-station test already installs the package, registers the device, and checks that the service feeds generated DF17 frames as its own user. It does not cover a manual root registration that happens after install. That path is risky because a process running as root may write /var/lib/orvane/agent.json with root ownership. The service then fails to read the file on its next start, or it quietly registers again under a new identity. The fix that keeps ownership of the file intact probably lives in the agent or the packaging. In this test I only extend the existing scenario so the behaviour is pinned end to end.

After the frames are confirmed, I run orvane-feed-agent --register-only through sys_->run and expect exit code 0. I then stat the file inside the system and require exactly "orvane:orvane 600". Before restarting, I note how many register requests the control plane has seen and how many times the agent log contains "(device <id>)". I count occurrences because the log keeps earlier start lines. Checking only for presence would pass even without a fresh start. A small countOf helper over string_view does the counting.

After systemctl restart, I wait until that count grows, which shows the service came back up with the identity it read. I then parse the saved file and check that device_id and token still equal kDeviceID and kToken. The registration refresh at start should be the next register request, so I wait for registrations + 1 on kRegisterPath and check its device_id. Finally, the log must not contain "cannot read". That string is probably what the agent prints when it cannot open its identity file. This catches the case where the agent falls back to a fresh identity without failing anything else.